Parameter and local names in this file do not follow the naming convention the rest of the code is moving to. SolveQuadratic and the small NoNegativeZero helper still take capitalised parameters (A, B, C, Roots, V), while other files now use lowercase parameters and an m_ prefix for members. Bring this file in line, together with the matching declaration, so the quadratic solver reads like its neighbours. Its behaviour must stay exactly the same.

The quadratic solver takes A, B, C and an output Roots, and NoNegativeZero takes V. It computes the discriminant, turns a negative zero into a positive one, and puts q/A and C/q into X1 and X2 in an order set by the sign bit of B. In the complex case it fills Re and Im. The code is correct. What is wrong is only the casing. Lowercase parameters also match the a, b, c and q the comments already use ("b = 0 and D = 0, so c = 0"), so renaming makes code and comments agree.

This is a pure rename: A→a, B→b, C→c, Roots→roots, V→v. I leave the field names of TQuadraticRoots (Discriminant, X1, X2, Complex, Re, Im) alone. They are struct members, not parameters, and other code probably reads them. The local r stays as it is. The header declaration must change the same way so the two match, although mismatched names would still compile. The header comment still says "Roots unchanged" and "when A is 0". Whether those should become lowercase needs a look, because they describe the parameters.

I have to check that no new name shadows anything. Inside the function, lowercase c or b must not clash with an existing local, and q and root are already distinct. Since behaviour does not change, the existing tests should pass untouched. They should still cover a zero leading coefficient returning false and leaving roots unchanged, the double root 0, a negative-zero discriminant, both signs of b, and the complex branch with Re and Im.